The repair step, meaning conflict explanation, elastic repair and repair-file handling, takes the full command-line options structure. It digs out additive, feasibility, big and scale values itself, calling helpers that derive them from the options. It also logs through a logger type named after the Fast heuristic. That ties this layer to the command line and to the Fast code. It should instead receive exactly the settings it needs, already resolved, and log through a neutral run logger. Only the command line and the driver should know about options. Behaviour and messages must stay the same.

Today every entry point here takes a `BackendOptions`: `RepairForRun`, `ExplainInfeasibleTable`, `FindInputConflicts`, `SayProvenConflicts` and the local `RepairSettingsOf`. Each works out its own numbers from it. `RepairSettingsOf` copies `options.additive`, computes the scale with `ScaleFromOptions(instance, options)`, and takes `options.big` and `options.feasibility` as the tolerance. `FindInputConflicts` calls `BigFromOptions` again. The solver parameters come from `SolveParamsFromOptions(options)` at both `RepairInstance` call sites. Logging goes through `FastLog`, whose name belongs to the Fast heuristic even though this is the standard repair path.

The project is moving to a single conversion point, the run-settings header that turns options into per-layer settings. That header now says only the command line and the driver know the options. So this file should take a `RepairRunSettings` that already holds additive, scale, big, tolerance, repairFile and a `solve` block of solver parameters. I will also switch to `RunLog`, which replaces `FastLog` across the project; the sibling-start and direction-mend headers make the same swap. I considered keeping `BackendOptions` and only renaming the logger. That still leaves this layer calling option helpers and depending on the CLI header, which is the coupling we want gone.

There is one subtlety. `RepairSettingsOf` currently reads `options.big` directly, while `FindInputConflicts` goes through `BigFromOptions`. If those two ever differ, say the helper derives a default from the instance when the option is unset, then a single `run.big` changes one of the two paths. I need to check what `RepairRunSettingsFromOptions` puts in `big`. The question is whether the raw option value in `RepairSettings` was deliberate, for example the elastic model interpreting zero itself. If it was, the settings struct may need both values, or the builder must reproduce the old behaviour exactly. The same check applies to tolerance: it should stay `options.feasibility`, not some tightened value. The table-repair code, for instance, tightens its own solve feasibility and sets its copy's tolerance to that same tightened value.

The rest of the work is mechanical. The header for this file changes signatures to match. `BackendRun::Repair` builds the settings with `RepairRunSettingsFromOptions(m_instance, m_opt)` and passes them in, and it uses `Log()` for the `RunLog`. Every caller of `ExplainInfeasibleTable` and `FindInputConflicts` needs the same treatment, and I still have to find them. `SetObjectiveScale(1)` stays as it is. The repair-file error message keeps its text; only the line wrapping changes. The include of the options header in this file can probably go once nothing references `BackendOptions`.

The contents of `RepairRunSettings` live in the new layer-settings header. I need to confirm its `solve` field is exactly what `SolveParamsFromOptions` produced. Otherwise the time limits and gaps passed to `RepairInstance` would quietly change.

For tests, I want one that builds `RepairRunSettings` from a set of options. It should check that additive, scale, big, tolerance, repairFile and solve match what the old helpers returned, including when big is left at its default. An infeasible sample table should still print the same "why:" conflict lines and exit with `kExitInfeasible`. A bad repair file should still give `kExitInstance` with the error count in the message. A repair run's changes list should be identical to the output before the refactor.